The archive fuzzer builds each archive type by hand: it picks the class, chooses the Tormalune variant, and feeds the .pak a password. That duplicates what the file's OpenArchive helper is for, so the fuzzer can drift from the real opening path. Also, anything a constructor throws escapes the try block and is reported as a crash. The fuzzer should open archives the same way the program does and treat failures as rejected input.

Today LLVMFuzzerTestOneInput writes the input to a temp file through fuzz::Put and then builds the archive itself. For kinds 0 and 2 that means CreateTormaluneImages under TORMALUNE_RULES, or TWil or TWzl chosen by the Wil flag. For kind 1 it is TWis, and otherwise TKorvelund with InputPassWord("pw") and a CheckPassword bail-out. All of this construction happens before the try block, and only A->Initialize() and the image loop sit inside it. So an exception thrown while building the object gets out of the fuzzer and counts as a finding, even though it is ordinary rejection of bad input. The hand-built path is also a second copy of the opening logic. The fuzzer exercises that copy, not the code the program runs.

My plan is for each branch to produce only a Path whose extension (.wix/.wil, .wzx/.wzl, .wis, .pak) names the format. I then call the existing OpenArchive(Path) inside the try and return 0 when it gives back null. I still need to check that OpenArchive dispatches on those extensions, honours TORMALUNE_RULES, calls Initialize, and handles the .pak password. If it does none of that, the fuzzer would lose coverage. The Size < 4 guard and the IndexSize clamp stay as they are. A test or seed run should pin down two things: inputs whose constructor throws end quietly, and a null result from OpenArchive returns 0 and never reaches ImageCount.